On Linux, the single-instance guard's semaphore and marker live under keys another account can create first. If another account holds them, our program can hang at start or wrongly think it is already running. Each user's guard should belong to that user alone and still clear when a holder is killed.

SingleInstance currently holds a QSystemSemaphore ("a") and a QSharedMemory marker ("b") directly. claim() takes the semaphore and tries to create the marker, and removeOrphanedMarker() handles a marker left by a killed holder. On Linux, Qt derives these objects from key files in the shared temporary folder. So if another account makes them first, with a semaphore that has nothing to acquire, our acquire can block forever. A marker we do not own would also make us report "already running". Cleaning up orphans cannot help, because the objects belong to someone else. I am moving the operating-system side behind InstanceLock. It keeps the named semaphore and session shared memory on Windows. On Linux it uses flock'd lock files in the user's 0700 runtime folder, which no one else can touch, and the locks go away when the holding process dies, so the orphan handling can be dropped.

SingleInstance keeps its interface and the m_locked flag and delegates to lockStart, unlockStart and claim. I still need to decide how claim()'s bool reports Unguarded, and what happens when lockStart fails. The caller probably needs a look for that. The probe's PROBE_SQUAT_KEYS mode makes Qt-style objects under the keys and waits, playing the other account. A test should start our program while the probe squats and pin that it neither hangs nor reports a running instance.